When the local file list fails to save, the list is marked clean all the same. The pending change is then never written again during the run, so recorded progress can be lost. Such failures also only show up as plain debug output. A failed save should be retried later, and real problems should surface as warnings under the updater's logging.

Right now LocalFileList::write clears dirty first and then calls writeFileAtomically. If that call fails, all that happens is a qDebug line, and the list already counts as saved. writeIfDue and the final flush probably both look at dirty, so they never try again. I will clear dirty only after the atomic write succeeds. sinceWrite still restarts on every attempt. That way a failed write gets retried at the next record, which within a batch is about a second later, and at the latest at the end, without hammering the disk. A comment will note this. Retrying right away in a loop would only stall when the disk is full or not writable.

The other files are moving to the updaterLog category, so I will do the same here. A file that cannot be opened for reading is routine (there may be no list yet), so it stays at debug level. Parse failures and write failures become warnings. A test should make the target unwritable, record an entry, and check that the list stays dirty and gets written once writing works again.